The group voltage a device reports should include every peer in its group-voltage list, however long that list is. Today a very long peer list may not be summed all the way through, so the reported group voltage comes out wrong. Every listed peer must be queried once and added, and the result must still be marked valid.

The device builds `group_voltage_` from its own pack voltage plus one `Get_SP_Value` lookup on the controller for each id in `group_voltage_ids_`. The neighbouring test `LongListsAreWalkedToTheirEnd` already makes sure configuration parsing reads long lists to the end. Nothing yet checks that the summing loop does the same at run time. I need to look at how that loop walks the ids. A counter or index narrower than the list's size would stop or wrap partway through long lists and leave the sum short, and that is probably the fault. The fix is to walk the whole container with a type that matches its size, not to cap the list.

To prove it, I'll write a small `PXHController` subclass whose `Get_SP_Value` always returns 1.0f and counts its calls. The test initialises the device with it through `std::make_shared`, so the file needs `<memory>`. It then pushes ids 1 to 70000 and runs one cycle with a pack voltage of 5200. It should check that there are exactly 70000 lookups, that the group voltage is 520 plus 70000, and that `group_voltage_valid_` is true. Adding 1.0f repeatedly stays exact this far below 2^24, so the exact float comparison holds.